The comment in the DiaryFormatBar constructor, above the connections that keep the buttons in step with the text, talks about "the specification's idle update". That phrase means nothing to someone reading the Qt code. The comment should say plainly what the connections do, so a future maintainer knows why they exist.

In the DiaryFormatBar constructor, m_edit's cursorPositionChanged, selectionChanged and currentCharFormatChanged signals are all connected to updateActions. So the toolbar buttons refresh whenever the caret moves, the selection changes or the character format changes. The comment above these connections calls this "the specification's idle update". That points to some outside design or to an idle-time polling model. The code does not work that way: it reacts to signals. A reader could go looking for a timer or an idle handler that isn't there.

I am only rewording the comment so it states the intent: the buttons follow the text. I keep the list of triggers (caret, selection, format) because it matches the three signals. The code itself does not change, so behaviour stays the same and there is nothing new to test. Other comments that mention the specification in this way probably deserve a look too, but that is outside this edit.